When a file must be saved in place and the write fails halfway, the old contents are lost and the file is left corrupted. A failed in-place write should put the old text back. If even that fails, the old text should survive in a new file beside it. ReplaceFilePair should give the same guarantee for both files.

As the header describes it today, the old file stays byte for byte intact only when the failure is known before its first byte changes. A write in place that fails partway through, for example a short write or an I/O error after truncation, leaves a mix of old and new text, and nothing restores it. For ReplaceFilePair that is worse. The first file's old contents are promised never to be thrown away, but that promise rests on the rename path. A file of the pair written in place has no old copy to fall back on. So before touching a file in place I need to capture its old text. If writing fails, I rewrite that text where it was. If the restore also fails, I write the old text to a new file next to it rather than losing it.

For the pair, the capture has to happen during the "everything that can fail in advance" phase. It must come before either file changes. That means an unreadable file is refused up front with EACCES instead of risking contents we cannot restore. I am choosing to read into memory over copying to a sibling temporary first, because in-place writes probably happen precisely where a temporary cannot be renamed over the original. The header comment needs updating to state both guarantees.

Tests should force a write to fail midway and check that the original bytes are back. They should also make the restore fail and check that a sibling file holds the old text. For the pair, one member should be write-only and in-place, and the test should check that EACCES comes back with neither file changed.